When the program opens its own pages, such as editors, exports and previews, the web engine stores cookies and local storage in the program's data folder. A conversion run should leave that folder exactly as it found it, and none of these pages needs persistent website data. The app's own web views should keep no website data on disk, the same as the browsing views already do.

Right now there are two contexts. Browsing views get browsingContext(), which already keeps no website data. Every other view gets webkit_web_context_get_default(). So does registerSchemes(), which registers the font URI scheme and marks it as CORS-enabled on that context's security manager. The engine's default context keeps website data on disk in the program's data folder, so simply opening an editor or running an export can write files there. None of our pages relies on cookies or storage, so the fix is to give application pages a second shared context that is ephemeral, built lazily as a function-local static the same way browsingContext() is.

Using the browsing context for everything would be simpler, but I'd rather keep the two kinds of page apart. Whatever that context is set up with for browsing should not leak into our own pages, and our font scheme should not become visible to browsed content. The scheme registration has to move to the new context too, or our pages would stop resolving fonts. So registerSchemes() and the DMWebView constructor both have to use applicationContext(). I still need to check whether anything else calls webkit_web_context_get_default(), for example for cache, spell-checking or process settings, and whether the order between scheme registration and view creation still holds. A test should run a conversion and confirm that the data folder has not changed. It should also confirm that font requests through the custom scheme still load in application views.